A form read in a double-byte code page that cannot decode some of its bytes does not survive the project database. Those bytes currently become lone surrogates. When a translator keeps the stored text as its own translation and the form is saved again, the output is no longer byte-for-byte identical to the original. The undecodable bytes must come back unchanged, even after a round trip through the database.

Right now IconvDecode turns each byte the page cannot decode into the single code unit U+DC00 plus the byte, which is a lone low surrogate. IconvAppend recognises that range and writes the byte back. That works while the text stays in memory, which is what the existing test with the load and save buttons checks. A database, though, probably does not keep a lone surrogate as it is, since it is not valid UTF-16. So text read back from ValueTranslated no longer carries the escape, and the byte is lost or becomes '?'. I'd rather encode the escape as a well-formed character: U+10FF00 plus the byte, a private-use code point no code page maps to. It is stored as the pair 0xDBFF, 0xDF00+byte.

Decoding now emits two units, so the buffer check must leave room for two. Encoding has to look at the following unit as well, when at least four bytes remain. Any surrogate pair skips four bytes, and only a matching pair yields the raw byte. Other pairs and lone surrogates become '?', or stop the conversion with StopAtLoss. The header comment needs the same wording. The test should copy ValueOriginal into ValueTranslated through SQL, save, and expect the original bytes.